When the game runs in two browser tabs, each tab keeps its own copy of the save folder and writes it to the browser's storage. When both tabs end runs, the table of best runs from one tab overwrites the other's, and any runs the other tab recorded are lost. Both tabs also hand out replay ids from the same counter, so the two tables can give one id to two different runs. The stored table should keep the best runs from both tabs. Every kept run needs a replay of its own, and the daily best should come from the most recent day.

Right now the score table is one fixed-size record of up to SCORES_KEPT rows, each with a score, a time played, kills, level, the daily day, a mode and a replay id, plus a next_replay_id counter and a daily best day and score. Each tab loads that record, appends its own runs and writes it back whole. Two tabs that started from the same stored table will then race, and the last write wins. The page's store path needs a way to combine "mine" and "theirs" into one sound table. It also needs to know, for each kept row from mine, which replay file in mine's folder holds its replay, because that file may have to be stored under a new id.

I want a merge function that reads two tables and writes out a merged table together with a per-row mine_replay_id. Candidates are theirs' rows first, then mine's rows that theirs does not already hold. Two rows count as the same run when they match on every field except replay_id. An earlier merge may have renumbered a run, so comparing ids would count it twice. A stable sort orders the candidates by score from high to low, then by earlier played_at, and on a full tie puts theirs before mine. The first SCORES_KEPT rows are kept.

Theirs' rows keep their ids as they are. A row from mine keeps its id if theirs does not use that id; otherwise it gets the next id from a counter that starts at the larger of the two next_replay_id values, and at least 1. I will not renumber every row from mine, because that would move replay files for no reason, and keeping a free id is cheaper for the page. If the counter reaches MAX_REPLAY_ID, the row is kept with no replay, and mine_replay_id is set to 0 so the page copies nothing. A row from mine whose replay id is already 0 needs no copy either. For the daily best, I keep the later day, and on the same day the higher score.

The page also needs a per-file merge rule. The best score and the best run are chosen by the value they hold, other files by time, and "scores" is the one file that gets real merged bytes. That rule lives in save.h/save.cpp, and the web glue exports it along with the merged bytes and the pairs of (new id, id in mine's folder). The save tests will cover those rules separately.

The scores tests should pin down the following. Both tabs' first runs take id 1, so theirs keeps 1, mine's run becomes 2 and the counter becomes 3. A shared run appears once and carries theirs' replay. A run that an earlier merge renumbered is still recognised as the same run. An id that theirs does not use is kept along with its mine_replay_id. With equal scores, the earlier run comes first and theirs comes before mine. A row with no replay stays at id 0. Every merged table should also survive scores_encode followed by scores_decode.

A second test fills both tables. Mine's scores are 1000, 980 and so on down by 20, theirs are 990, 970 and so on, and both use ids 1 to 10. The merged table must then read 1000 down to 910 in steps of 10. Theirs' five kept rows keep ids 1 to 5 and mine's five take 11 to 15, in the interleaved order 11, 1, 12, 2 and so on. The daily best comes from the later day, and when both tables are on the same day it takes the higher score.